The F8 open-feedback benchmark stops timing at the first frame of the topology window. That frame still shows the hourglass. After it, the window's activation refreshes the view and can draw the whole scene again without the hourglass. On a software renderer with a big mine this redraw takes seconds. The user sees it as a second wait, but the benchmark never counts it, even though bench_app_feedback, which waits for the loop to settle, does. The benchmark should also report how many frames the view draws, and how many it keeps unchanged, in a short stretch after that first frame.

BM_TopologyOpenFeedback installs a recorder and processes events until the recorder has a drawn frame and the wait cursor is no longer shown, with a 600-second bound. It then removes the filter and works out wait, gap, window-shown time and whether the cursor stayed up throughout. Anything the event loop does after that first frame is not part of any counter. The view now has FramesDrawn and FramesKept, and paintGL skips Render when the held view and the scene are unchanged. So the benchmark can show whether the activation refresh is kept or drawn again, and a drawn frame there is the one that costs the user a cursorless pause.

Right after the recorder is removed, I take the view from TopologyWindows().constFirst()->GLCtrl() and read both counters. I let the loop run with QTest::qWait(500), then store the differences in drawnAfter and keptAfter. The numbers come from the last iteration and go out as frames_drawn_after_first and frames_kept_after_first. I could extend the recorder's wait loop to cover this stretch instead, but that would make the wait numbers include time after the first frame and change what they mean. A separate window taken after the first frame keeps the old counters as they are. Half a second should be long enough for the activation refresh to arrive, though any frame that lands later is not counted. The header comment needs to say this stretch is counted apart, and why.

Some things need care. The half-second wait falls inside the timed loop, so iteration time grows by about that much. The reported wait figures come from the recorder's own timestamps, so they stay correct. constFirst assumes the window exists, and the loop already depends on it existing. The behaviour itself is pinned down by the GUI test that checks FramesDrawn stays at its first-frame value and FramesKept rises. The benchmark only reports the counts.